Three screen painters have gaps. While the side panel slides, the strips between its current position and its target get no darkened fade pattern, so the transition looks bare. In the second dialog mode, a repaint draws no blinking prompt (text 0x10088) near the top of the screen. Gameplay still draws its background layers through the world hooks table, which is being retired. I want the sliding strips tiled with the fade pattern, the blinking prompt drawn on each dialog redraw in that mode, and the background drawn by calling the world painter directly.

Today paintGameplay reaches the background through worldHooks().drawBackgroundLayers(0). That is the last thing this file needs from game/data/hooks.h. The world painter in game/world/paint.h exposes drawBackgroundLayers directly, and the sibling screen files are already moving off the hooks include. So I'll call game::world::drawBackgroundLayers(0) and swap the include. Nothing else in paintGameplay should change. I also need screenpaint.h, because the dialog prompt uses drawBlinkingText. In paintDialog I place that call after the dialogRedraw early return, with text 0x10088 at x 400, y 40, and before the graphics null check, so the prompt is drawn only when a redraw is actually due.

For the panel, scr().fadeTile already holds the pixels for one tile of the fade overlay, sized kFadeTileWidth by kFadeTileHeight. Nothing tiles it over the panel's moving edges yet. I'll write a small local helper that clips to a rectangle, walks it in tile-sized steps, and draws the tile with drawRGB with alpha processing on. Afterwards it restores the full 480 by 800 clip. The clip matters because the last row or column of tiles can overrun the rectangle. The helper returns early when the tile array or the graphics object is missing, or when the width or height is not positive.

In paintPanel I call it for two full-height strips, each as wide as position minus target. One starts at 480 minus target and the other at position. The calls sit between the two fillBox blocks. When position equals or falls below target, the early return means nothing is drawn. A test should check three things. A zero or negative strip width draws nothing. The clip ends at 0,0,480,800 afterwards. The dialog prompt appears only when dialogMode is 2 and dialogRedraw is set.